The punycode tests repeat the same block that checks a result against an expected string, or expects a failure when there is no expected string. The block appears once in the label-decoding test and once in the host-name test. Any fix to how results are checked or reported has to be made twice. The tests should share one checking routine, and what they assert must stay the same.

Today, PunycodeTest.Labels and PunycodeTest.HostNames each loop over a table of Case entries. Each case has an input and a want pointer, and a null want means failure is expected. In both loops the result of decodePunycode or unicodeHost goes into a base::Result<std::string>. The loop then uses EXPECT_FALSE(got.ok()) for the failure case. Otherwise it uses ASSERT_TRUE(got.ok()), reporting the error text, followed by EXPECT_EQ against want. The two copies are identical apart from the function called. I'll move this logic into a small file-local helper in the anonymous namespace that takes the result by const reference and a const char* expectation. I'll keep the null-means-failure convention and note it in a comment.

One thing to be careful about: ASSERT_TRUE inside a helper only returns from the helper, not from the test. Here that is fine, because the assertion is the last branch and only guards the EXPECT_EQ, so the dereference is still skipped. SCOPED_TRACE stays in the loop, so failures are still tagged with the input. No test cases change. The tests should pass and fail exactly as they did before.